When the log list is following the session and the window grows or shrinks (maximised, restored, a splitter moved), the newest line stops being shown whole at the bottom. It can end up cut off or scrolled out of view. A list that was showing the newest line should keep showing it, fully visible, at any height.

Today LogListView only follows the newest line inside flushNow. It checks whether the vertical scroll bar's value is within one of its maximum, and if so it calls scrollToBottom after a flush that added rows. A resize never runs that check, so the list keeps its old scroll value while the viewport height changes. The list also scrolls per item by default, so scrollToBottom lands on row boundaries. When the viewport height is not a whole number of rows, the last row can be partly hidden. I plan to switch the view to ScrollPerPixel so the bottom aligns exactly at any height. I will also override resizeEvent to record whether the list was at the bottom before QListView::resizeEvent runs, and to scroll to the bottom afterwards if it was. The check has to happen before the base call, because the base call changes the scroll range. To avoid duplicating that check in two places, I will move it into an atBottom helper that both flushNow and resizeEvent use.

The test should show the view, fill it with enough lines to scroll, and flush. It should then resize through several heights, both growing and shrinking and chosen so they are not multiples of the row height. After each resize it should process events and assert that the newest row's visualRect lies fully inside the viewport rect.